When the interface language is switched, the command editing forms, the one-line command summaries and the refusal messages do not all follow it. In English some Cyrillic text still appears. In Russian, English words such as "Value", "Limit", "Delta", "Default", "Reset", "OCP", "All", "ms" and "to_cmd" are left in, and some fields are labelled by their internal key rather than by a proper caption. Every text a user sees for erase-blocks, counter, delay, reset, set-VICC, set-IO and jump commands should come from the active language file. This matters so the program reads as a single consistent language.

The forms and the text helpers on each device handler, cmdParamText and refusalText, produce visible strings. Some of these are probably written straight into the code: Russian in some places, English in others, and in some cases the raw parameter key. Loading eng.lng or rus.lng through lang.load therefore changes only part of what the user sees. The jump refusal message has to come from the language table too, through checkmsg::JUMP_NO_TARGET, so the checks and the form report the same text.

I plan to send every such string through lang.text with entries in both language files, rather than use Qt translation. The project already has a numbered-language scheme, so a second mechanism would mean two sources of truth. Any form caption, button text, tooltip such as "Default: …", unit such as "ms", or summary word that is still hard-coded needs a language entry. A field labelled by its key gets a real caption; for the block size field that is "Block size:" or "Размер блока:". The exact call sites still need a look across the device sources and the language files.

The test should be driven by data and run once for each language file. It builds one command of each affected kind, opens each command's form through FormHost, and collects the tooltip of every child widget and the text of every QLabel and QAbstractButton, along with the handler's summary and refusal text. For English it rejects any character in the Cyrillic block. For Russian it rejects the leftover English words, matched on word boundaries so they do not hit inside longer words. The jump command with JAMP_TO_CMD set to -1 has no target, so one of the collected texts must contain the localized JUMP_NO_TARGET text. That check shows refusals really go through the table. Checking that the block label is present proves the block size field is no longer captioned by its key.

One edge case is state leaking between tests. Loading a language is global, so a qScopeGuard calls NumberedLanguage::load() afterwards to restore the default, and it verifies that the restore succeeds. Tooltips can be empty, which matches nothing and is fine. Passing a null pointer as the second argument to cmdParamText has to be accepted by every handler involved. I should check that before relying on it.

The Russian word list is deliberately narrow. "OCP" and "ms" are treated as foreign in Russian, so their Russian forms must exist in rus.lng. The full project and all the language files need a look for other spots that show the same words, so that nothing in an untested path keeps the old text.